The test fixture tool's `raw=1` mode writes the input bytes with TIFFWriteRawStrip, so they go to disk exactly as given. That only works for uncompressed data. I want to feed it one strip of pixel data in its stored layout, such as YCbCr data units, and have libtiff compress it with whatever `comp=` asks for (LZW, Deflate, PackBits). The point is to produce subsampled YCbCr fixtures in several compressions for tests that compare our reader against libtiff's RGBA conversion.

Today the `raw` branch in Write sets ROWSPERSTRIP to the full height and passes the bytes to TIFFWriteRawStrip. That assumes the input is already coded for the chosen compression. The new YCbCr breadth test builds data units in memory: h×v luma samples, then Cb and Cr. It wants those units coded with comp=1, 5, 8 and 32773. For any compression other than none, raw writing would produce a file whose strip doesn't decode. A few options come to mind. I could encode in the test. I could go through the row path, but that one computes rowBytes as (w×perPixel×bps+7)/8, which doesn't fit subsampled data units. The simpler fix is to call TIFFWriteEncodedStrip on the same buffer and let libtiff run the codec. I expect libtiff to accept a strip of data-unit bytes as-is for YCbCr with subsampling.

The header comment and the inline comment should now say that raw=1 means one strip in its stored layout, for example YCbCr data units, rather than already-coded bytes. Any existing fixture that relied on raw=1 to pass precompressed bytes needs a check; I'm not sure one exists. The test should pin down that our reader's pixels match libtiff's RGBA output within a small tolerance, for every subsampling and compression case.